The sheet command tests are split in two. The second test sets up its own scratch data just to run the command, and its only check on the output is that the file begins with the PNG signature. Nothing confirms that the image written for a single material has the expected size, so a broken layout would still pass. The command checks should be merged into the test that already builds the data, and the test should verify the written image's height for one material. It should still confirm that an unknown material and a missing output argument both fail.

Today SheetCommandTest has two tests. The first writes the test data set into a ScratchDirectory and checks the layout of DrawContactSheet directly. For every material it expects a height of at least 22 + 79 per material. The second builds a fresh directory and data set, runs the tool with "sheet -o ... --material Walls" and opens the output with std::ifstream. It reads eight bytes and checks that bytes 1 to 3 spell "PNG". After that it expects a non-zero status for "--material Nowhere" and for a bare "sheet". The signature check proves only that some PNG was written. It says nothing about whether the command drew what DrawContactSheet draws.

I'll fold the command checks into the first test so they share its directory and data. The test is renamed to say that the command also writes the cells. The surrounding test files are being consolidated the same way. Inside the first test a local named data already holds the loaded GameData, so the "--data '...' " prefix string needs a different name, and I'll use withData. In place of the hand-rolled signature read I'll use test::ReadPng from support/PngFile.h. Then the fstream include goes away. I'll assert that the Walls sheet is exactly 22 + 79 + 1 pixels high. That is one header of 22, one row of 79 and one more pixel, which probably comes from a border or separator in the layout. I should check that number against the renderer before relying on it. Walls needs to fit in a single row at the command's column count, or the exact height breaks.

The test should pin down three things. A known material succeeds and produces an image of exactly that height. An unknown material fails. A call with no output path fails. The Nowhere run writes to the same output path as the Walls run, so it runs after it and doesn't disturb the height check.